UTF-8 encoding and decoding are written out again and again across the platform code, and the copies disagree. The CP1252 converter's encoder cannot produce four-byte sequences, and its decoder accepts overlong forms and surrogates. Every part that converts text should share one strict UTF-8 behaviour.

This XML helper file defines its own `AppendUtf8`. It is a full four-branch encoder, the same as the one in the POSIX registry code. The CP1252 converter's copy, by contrast, has no four-byte branch. The decoders differ more: the CP1252 loop accepts leads from 0xF5 up and never rejects overlong forms or surrogates. I'm putting one encoder and one strict decoder in a shared platform unit and deleting the local copies. I'm not promoting one existing copy, because only the XML copy is shared, and only within `qmon::platform::xml::detail`.

Here, the function body goes away. The detail header drops its declaration and includes the shared header instead. Unqualified calls inside `qmon::platform::xml::detail` should still resolve, because lookup reaches the enclosing `qmon::platform`. Any call written as `detail::AppendUtf8` would break, though, so I need to check for those. The `NextUtf8` wrapper keeps its old contract: it leaves `pos` unchanged on failure. A test should pin the encoder at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that a character reference above U+FFFF expands to four bytes.